The TellFriendsController test saves a screenshot of the sheet, but nothing in the test checks what was drawn. The panel could render blank, or the dark backdrop around it could vanish, and the test would still pass. The test should verify that the sheet's surroundings draw black and that the panel itself draws white, so rendering regressions make it fail.

Right now the test for a friend's song posted to the wall builds the sheet, writes it out with saveScreen, and then checks only model-level facts: the listening label text and the server requests. The PNG is only useful to someone who opens it. I want an automated pixel check. I take a snapshot of c->view() with snapshotImage and assert that it exists before I read any pixels. Then I sample two points using the pixel and near helpers from the graphics testing header. The header has to be included here. Other tests already use it for their snapshots.

I am picking sample points that avoid text and the cover art. The first is x 3, y 300, near the left edge, which should fall outside the panel and read as opaque black. The second is x 160, y 44 + 10 + 30, which should land inside the panel's white area below the top. I use a tolerance of 8 so that antialiasing or color-space rounding does not make the test flaky. I take the snapshot before the cover image gets set, so the album art cannot affect the inside sample.